The full-text index spends space on a column mark for every word stored outside its first column. The tails of words are stored more often than any other kind, yet they sit in the last column. New indexes should cost less by putting those tails in the column that carries no mark. Indexes made by version 2 must keep working and give the same answers.

The fts table is declared today as fts5(words, extra, inner, content='', columnsize=0, tokenize='ascii'). In fts5, an entry for a term in the first column carries no column marker. Any other column adds one. The tails of words (inner) appear once per page but more often than the words themselves, and they sit last, so each of them pays for the marker. I am moving inner to first place and words to last. Only newly created tables get this order. An index begun by version 2 keeps words, extra, inner, because the CREATE is IF NOT EXISTS.

I am not rebuilding old indexes. Instead I rely on every insert and query naming its columns rather than using their positions. That still needs checking across the code: any positional INSERT or column-index filter would break. A test should build a version-2-style table by hand and fill it and a fresh one with the same pages. It should check the column order that pragma_table_info gives for each, then check that prefix, inner, phrase, OR and NOT queries return equal hits for pages and files.